Once "Create Skin" starts building a skin, there is no way to stop it. The user has to wait for the whole build to finish, even after noticing a wrong option. Closing the window also just waits for the build to end. The user should be able to stop a running build, from a button or with Escape. A stopped build should write no archive and leave the work folders cleared. It should not be reported as a failure. If packing has already begun, the archive should be finished rather than thrown away.

Today `SkinBuilder::build` creates a `BuildRun` and calls `run()`. `run()` calls `work()`, which runs a list of stage lambdas in order, the last being `pack(skin)`, and returns the first error. Afterwards `run()` resets the workspace, empties the icon-skin folder, and sets `result.ok` from whether `work()` succeeded. Nothing from outside can interrupt this sequence. The build runs on a background thread with its own copies of the options and style, so the only way to reach it is a shared flag that the worker reads.

My plan is to add an optional `const std::atomic_bool *` parameter to `build`, defaulting to null so existing callers keep working, and pass it through to `BuildRun`. In the stage loop of `work()`, I check the flag before each stage. If it is set, I record `m_stopped` and return success, so the usual cleanup in `run()` still runs. Checking between stages rather than inside them keeps every stage whole. I never leave a half-extracted skin or a half-written archive. Because the check runs before each stage and never during one, once packing has started the archive gets finished, which is what the header comment should say. The cost is that a long stage keeps running until it ends, and I think that is acceptable. A null pointer must mean "never stop".

A stopped build must not be mistaken for a failure with an empty message. So `BuildResult` gets a `stopped` field. `ok` becomes `built && !m_stopped`. `message` is filled only when `built` actually holds an error, and no output path or warnings are reported. The panel needs a Stop button, an Escape action, a shared flag it owns, and a "Stopping…" status, and `closeWhenIdle` should request a stop. Tests should pin down three things: a flag set before the build gives `stopped` true, `ok` false, an empty message and no file written; the work folders end up empty; and with no flag passed, the build behaves as before.